When a host folder is kept between jobs, the outside libraries in its "Common Files/Bin" can go stale. An interrupted job can leave a copy cut short, or a copy can change afterwards. Today a copy newer than the installation's is left as it is. The job then loads a library that is not the installation's and fails with "cannot load the host data library … the file is cut short".

Each job should instead make those libraries match the installation's, whatever their file times, so a kept folder repairs itself. A library cut short in the installation itself must still end the job in one line.

In `PrepareHostFolder`, each outside library is placed with `CopyFile` into the host folder's "Common Files/Bin". The test for a library cut short shows how that behaves. It writes a truncated copy into a kept folder, sets its time an hour ahead, and notes "newer: kept by the job". So `CopyFile` probably leaves a destination alone when it is newer. The second case of that test then expects "cannot load the host data library <kept path>: the file is cut short". A kept folder that outlived an interrupted job therefore keeps failing until someone deletes it by hand, although the installation holds a good copy.

The cause is that file times decide whether the copy is refreshed. Times cannot be trusted here: a partial write stamps the file with the time of the interruption, which is later than the installed library's. I plan to mirror each library instead. The copy is replaced whenever its contents differ from the installation's, and time plays no part. I could detect truncation by comparing only sizes, or keep `CopyFile` and add a check at load time. The first misses a copy that was changed but keeps its length. The second only turns a bad copy into a clear error, and the folder stays broken. Mirroring fixes the folder itself, so that is the route. The comment on the copy loop and the summary comment about what goes into "Common Files/Bin" should both say this.

With mirroring, the kept-folder case in this test no longer describes real behaviour. The truncated, newer copy is simply overwritten, and the job goes on past that point. I drop that case from the table. I also drop the `last_write_time` call that made the copy look newer, and the `<chrono>` include that only it used. What stays is the installation case. The built program runs beside its build-tree file, with the installed `YekDll.so` cut to half its size. It must exit with status 1 and print exactly "lqnhost: cannot load the outside library <install path>: the file is cut short". It must write no PDF and leave the temporary folder empty. With one case left, the `Case` struct and the loop are no longer needed, so the test becomes a single run. The file header and the test's comment should say "outside library of the installation" and describe only the check at job start.

There are edge cases to think through. If the installed library is itself cut short, mirroring would copy that bad file into the host folder. That does not matter, because the job-start check rejects it first, and the remaining test pins exactly that. Whether the load-time check on the host folder's copy is still worth keeping needs a look. After mirroring it can probably only fire on a race, but I would not remove it without reading its callers.

A separate test should probably pin the repair itself. It would keep a host folder holding a cut-short copy that is newer than the installed library, run the job, and check that the copy now matches the installation's byte for byte. That test belongs near the host folder preparation tests, not in this one.